The Modbus RTU master runs its idle, transaction and spacing cycle on the generic Qt state machine framework. For every request that means a posted event, transition selection and allocations, which cost more than the transaction they drive. The fieldbus is polled constantly, so this overhead is paid on every poll. The master should keep exactly the same behaviour, timing and logging: request spacing, line silence, retries, the "-trace" output and start/stop. It should just drive its three states without the framework. Tests and the cabinet manager must still be able to see which state the master is in and when it enters one.

Today QModbusMaster derives from P4StateMachine. Its constructor builds three named QStates, "idle", "transaction" and "spacing", and wires transitions to signals. workPending moves idle to transaction, and transactionEnded moves transaction to spacing. The gap timer's timeout moves spacing back to idle. Two targetless transitions call slots: replyTimedOut on the reply timer while in transaction, and armGap on workPending while in spacing. QStateMachine::stopped is connected to cancelQueued. Every enqueue emits workPending, which becomes a machine event. Each transaction therefore goes through the event queue, transition selection and the allocations behind them, and that is the cost I want gone.

I could keep QStateMachine and try to trim around it, for example by emitting fewer signals. But the cost lives in the framework's own dispatch, and the machine is tiny: three states and four real transitions. A plain State enum and one enter() function that switches on the state and runs its onEntry is cheaper and easier to read. I'll write the transition table into the class comment so the trace names (t_idle_transaction, t_transaction_spacing, t_spacing_workPending, t_spacing_idle) still mean something. workPending, transactionEnded and gapOver become private functions that check m_state and call enter().

The edge I care most about is re-entrancy. With QStateMachine, a signal emitted from an onEntry was queued and handled after that entry finished. With direct calls, a state's own work could call enter() and run another entry in the middle of it. So enter() records the requested state and, if an entry is already running (m_entering), returns. The outer loop then picks the request up after the current work and its stateEntered emission. Slots connected to stateEntered that enqueue requests are covered too, because m_entering is still set while the signal is emitted. stop() clears m_running and m_enterNext and cancels what is queued, taking over what the stopped connection did. The loop also checks m_running, so a stop from inside an entry ends it. start() is a no-op when already running; otherwise it enters Idle, whose work sends anything already waiting. Because the reply and gap timers are now connected straight to replyTimedOut and gapOver, not to state-scoped transitions, those handlers have to check that the master is in the right state before acting.

I'll keep the outward surface the tests and the manager rely on. That means start(), stop(), isRunning() with the get_isRunning property and its isRunningChanged notification, and traceTransitions(). I'll add stateEntered(State), emitted after the state's work the way QState::entered was, plus a state() accessor. The tests that find QState children by name, or call configuration(), need to switch to stateEntered filtered by state and to state() == Idle. The cabinet manager probably traced the master through its list of machines. It now needs its own check of the master's object name against the trace option. The source file no longer needs the canrelay include and picks up fieldbuslog; whether the trace output goes through it still needs a look.

Start used to be queued by QStateMachine and is now synchronous. The existing QTRY_VERIFY on get_isRunning still passes, only sooner. That is worth noting, since anything connected to isRunningChanged now runs inside start().

Tests should pin down several things. The count of spacing entries per transaction must not change. A request queued during spacing still arms the gap and is sent only after RequestSpacingMs and MinimumSilenceNs. The master returns to Idle after the gap when nothing is waiting. stop() cancels queued requests and nothing runs after it. A request enqueued from a stateEntered handler is entered after that handler, never nested inside it. The gap-timer test must also keep seeing exactly one transaction entered per useful timeout.